Saving a flex file over an existing one replaces its previous content, and nothing of that content is kept. Users want an option to keep the content a file had before the session as NAME~. The CLI should offer it as --backup, and it should be off by default.

Right now Editor::saveWithDialog hands the joined records to writeFlexFile, which replaces the target and keeps no copy of what was there. The writer is gaining an options argument that carries a BackupLog pointer. So the editor needs two things: a switch that says whether backups are wanted, and a log that lives as long as the editor does. With both, NAME~ is written once per file, before that file's first replacement, and it holds the pre-session content instead of whatever the previous save left. I keep the log as a member and not a global, because "once per file" is meant per editor lifetime. The switch defaults to false, and when it is off the save passes a null log.

The header now needs flex_file.hpp for BackupLog. The CLI sets the flag from command.backup before start(). A test should pin down that a first save with backups on creates NAME~ with the old bytes, that a second save leaves NAME~ untouched, and that with backups off no NAME~ appears.